The file class only handles 32-bit positions and lengths. Once a file such as an append-only log grows past 2 GiB or 4 GiB, GetLength, GetPosition, Seek and SeekToEnd report truncated or wrapped values, and GetStatus gives a wrong size. The log appender then writes records at the wrong offsets and can damage data it means to add to. Large files should be read, written, measured and truncated at their true offsets, both through the plain file class and the buffered stdio one, matching later MFC behaviour.

Today CFile::Seek takes a LONG and passes a null high-part pointer to SetFilePointer, so it can only address the first 2 GiB and returns a LONG. GetPosition and GetLength return DWORDs from calls that also drop the high half. CFileStatus::m_size is a LONG filled from the low size word alone. Past 4 GiB every figure wraps. That matters most for the log writer: it aligns the append to length - length % kEntryBytes and seeks there, so a wrapped length puts the record somewhere inside the file.

I am widening the interface to ULONGLONG positions and lengths and a LONGLONG seek offset, as later MFC does, instead of adding separate 64-bit methods beside the old ones. Parallel methods would leave every caller able to pick the truncating one by accident. The virtual signatures change, so CStdioFile's overrides of GetPosition, Seek and GetLength must match. Its pending-write and read-ahead arithmetic must stay in 64 bits rather than casting sizes down to DWORD. In the implementation, the high part goes through SetFilePointer's third argument and GetFileSize's second argument, and the result is rebuilt from high and low. The error check stays on INVALID_SET_FILE_POINTER plus GetLastError, because a low word of all ones is a valid position. GetStatus should fill m_size from both halves and return FALSE when the size query fails. Callers that cast to LONG or DWORD, like the log writer, need updating, and any other callers still need a look.

A test should grow a file just past 4 GiB and check GetLength, SeekToEnd, GetPosition, SetLength and both GetStatus overloads. It should also append a log entry to such a file and confirm it lands on the record boundary.